Tag filtering with regular expressions can overrun a request's time limit by a long way. A hostile pattern matched against long tag values can take tens of milliseconds per match. The limit is only checked between batches of elements, so one request can run for minutes past its budget. Limit checks should come at least every fraction of a second during pattern matching, without slowing cheap patterns.

Today Tag_Filters::passes(tags) calls filter.second->matches(v) and filter.first->matches(k) directly for key-regex filters, regkey-regex filters and key-regex negations. Nothing between those calls gives the caller's health check a chance to run. In keep_passing the health check probably fires only at coarse-index boundaries. The derived-element filter_by_tags never gets a health check at all. The cause is that checks are spaced by element count, while the real cost of one match depends on the pattern and the length of the value. Adding a check after every N values would still leave long gaps, or slow cheap cases for nothing.

So I want a pacer that adds up pattern.match_cost(text.size()) and calls the check once the total reaches a fixed step budget. passes then takes a Match_Pacer& and routes every regex match through it. The pacer is passed by reference so its count carries across elements and filters. Plain key and key=value comparisons stay as they are. The callers change with it. keep_passing builds one pacer from health_check. The derived filter_by_tags gains a Health_Check parameter. The attic collectors and the key scan in get_regk_req use the pacer too. Tests should pin down three things. Match results are unchanged. A costly pattern over long values triggers the check repeatedly within one call. Short, cheap inputs don't trigger it at all.